The PATH setup in the ChildProcessStart test is one long line that goes past the project's line-length limit, and its layout is hard to follow. It should fit the limit and say plainly what each entry is for, so the test stays readable and passes the formatter.

Right now the ScopedEnv for PATH in FindsProgramsAsThePathSearchDoesAndNamesWhyOneCannotRun is built on a single line. It joins a folder that does not exist, an empty entry from the "::", our bin folder, then /usr/bin and /bin. That line is too long for the column limit the other files are also being brought under. A reader also has to work out on their own that the double colon is deliberate, because an empty entry means the current folder. I'll break the constructor call so the string expression sits on its own continuation line, aligned under the first argument. I'll also add a short comment naming the three kinds of entry.

The value of PATH must stay exactly the same. The cases below depend on the search skipping the missing folder and the empty entry before it finds the script. So this is formatting only: no test logic changes and no new assertions are needed. The matching wraps of the long EXPECT_EQ message and the error string in the plugin code fall under the same effort.